When I press "Send Test Mail" on the E-mail page, I can't properly see what happened. The outcome goes only to the status bar's message panel. That panel is too narrow, so a failure reason gets cut off, which is the case where the text matters most. I want each test mail to report its outcome in full: "The test mail was sent." on success, or "The test mail could not be sent: " followed by the actual reason. The report must not block the window while it waits for me. A test should confirm both outcomes.

Today the email test clicks Button_SendTestMail, waits for `Notifier().WaitIdle()` and checks only that the SMTP server received a second mail containing "Test mail". Nothing checks what the user is told, and a failure path is never exercised. The result of a send appears to surface only in the status bar. The message panel there can be narrow and elides long text behind a tooltip, so a server's reason for rejecting a mail is easily lost. The fix is to report the test mail's outcome in a message box whose text holds the whole sentence. The box has to be non-modal. A modal box would stall both the user and the test harness, which never answers a dialog.

For the test I need both outcomes from one window. The server is currently a plain stack object. I'll hold it in a `unique_ptr` and bind a reference to it, so the existing `server.port` and `server.Mails()` uses stay unchanged. Resetting the pointer then stops the server mid-test, and the next send should fail. A small lambda will do the repeated work: click the button, wait idle, run `processEvents` so the box is shown, look among the form's `QMessageBox` children for a visible one whose text starts with "The test mail", and close every box it finds so none lingers into the next round.

The success case should match "The test mail was sent." exactly. For the failure case I can't know the socket error text, so I'll check that the message starts with "The test mail could not be sent: " and is more than 5 characters longer than that prefix. That ensures a real reason follows rather than an empty one. The drive-removal mail and its "Send mail Success!" status-panel check stay as they are.